When a sign-in fails because the server refuses the connection, the app reports a failure about the daemon not running. A sign-in talks only to the server, never the daemon. So a refused connection during sign-in should show the user the "network unavailable" message instead.

Today describeFailure already knows whether the failure answered a sign-in, but it drops that flag when it hands a runtime::SystemError to fromSystem. fromSystem treats errc::connection_refused the same as a missing socket or platform::TunnelHostError::connectionLost, under the comment about the daemon's socket being absent or nobody listening. That reading holds for tunnel operations. During sign-in no daemon is asked, so a refusal can only come from the server, and blaming the daemon misleads the user.

I'll pass signingIn through to fromSystem. When it is set and the code is connection_refused, I'll return FailureKind::noNetwork with "error.network.unavailable". This check has to run before the daemon branch, or that branch catches the refusal first. Missing-socket and connectionLost codes keep their daemon handling even during sign-in. The header comment on describeFailure should also say that no daemon is asked. Tests should pin down that a sign-in refusal gives noNetwork, and that a non-sign-in refusal still gives the daemon failure.